When a soldier dodges, it can act on stale projectile data within one team AI update. If one projectile is removed and another is fired in the same update, leaving the list as long as before, the dodge may read the removed projectile (ASan flags it) and miss the new one. Dodges must always see the projectiles that actually exist, and never touch one that is gone.

Today the team AI marks every live projectile's position as its update begins. It stores them in marks_, filed by ground square, and keeps markedCount_ and lastMarked_ so that projectiles fired later can be read as a tail after the marks. My reading is that the marks are trusted whenever the list still looks consistent with that count and iterator. A removal followed by a new shot keeps the count the same, so the check probably passes. The dodge then dereferences a CProjectile pointer whose list node is freed, and it never reaches the new one. The rule has to be that marks serve only while the list has lost nothing. Once anything has gone, the lookup must walk the live list itself.

Rather than patch this inside the team AI, I want the marking in its own ProjectileMarks piece, with Take, Find and Drop and its own watch radius. That lets me test it alone against the projectile list. The team AI keeps one instance and refills it through a public TakeLookups, and FindProjectile goes away in favour of it.

Two tests should pin this down. The first is a property test over random layouts. It covers empty lists, dead projectiles, a NaN height, and the case where one is lost and one added. In every case Find must report exactly what a scan of the whole list reports, in list order. The second is a squad test of the exact sequence: take the lookups, remove a projectile, fire another, then dodge. The soldier should be dodging and moving away from the new projectile's line at y = 2.